Opening a line to a module is done in three separate places: the window program, the command-line tool and the link-wait tests. Each builds its own clock, simulator or serial channel, controller link and protocol by hand. The copies are meant to match, but they already differ in small ways, such as the reply delay constant and the error text for a bad port. I want one shared way to open a real port or the built-in simulated module, so that every caller gets the same line and the same failure reasons.

Today `Application::openLink` builds the whole line itself. With `simulate` set, it makes a `ModuleSimulator` with a 2000-microsecond reply delay and wraps it in a `SimulatedChannel`. Otherwise it picks the port from the options or from `FormSelectSerialPort`, maps it with `deviceForPortName`, and opens a `SerialChannel`. It then stacks a `ControllerLink` and a `ModuleProtocol` on top, and keeps all five objects as separate members. A private `clock()` hands out `m_options.clock`, or else a lazily made `RealClock`. The command-line tool has a `Connection` class that repeats this. Its own comment says it is "built exactly as the windows build theirs", but it has its own copy of the delay constant, its own device check and its own message. The pseudo-terminal test builds a third copy. Any change to how a line is put together has to be made three times.

I'll move the construction into one `ModuleConnection` type in the link layer. It will have two factories. `simulate(kind, faults, clock)` covers the simulator. `openPort(name, error, clock)` returns null and fills `error` when the port can't be opened. The connection owns the clock, the simulator, the channel, the link and the protocol, and exposes `link()`, `protocol()` and `where()`. The 100-attempt link test count moves there as `kLinkTestAttempts`, so it lives next to the line it applies to. I could keep `Application::clock()` and pass a reference in. Passing the optional clock pointer instead lets the connection own its `RealClock`, so `m_ownClock` and `clock()` can go. That presumes the factory treats a null clock as "make a real one", which I need to confirm when I write it.

In `Application`, `openLink` now takes an early return for the simulated case and sets `m_portName` from `where()`. On the serial path it still asks the chooser and still reports `settingError`. On failure it hides the splash, shows the returned error and ends with exit code 1, as before. One difference is the wording when no port is chosen. "No port was chosen." disappears here, so an empty name will get whatever message `openPort` gives, and I should make that message read sensibly. `connectToModule` takes local references to the link and protocol. `endProgram` aborts through the connection if there is one.

Lifetime matters. `ConfigWindow` holds a reference to the protocol, and every link member now lives inside `m_connection`. The header drops the five separate members for `m_connection`, and I need to check that `m_window` is declared after it, so the window is destroyed first. The test fixture has the same kind of trap. `SerialLink` passes `error` by reference into `openPort` from the member initializer list, so `error` must be declared before `connection`.

The command-line tool becomes a small `openConnection` helper. It calls `simulate` or `openPort`, reports the error through `fail` with `kBadInput`, and returns null. The caller maps null to `kBadInput`. Before, the tool reported the mapped device as its location, so I need to keep `where()` giving the device for real ports, or the summary text will change.

Tests should pin these points. A bad port gives a null connection and a non-empty error. A simulated connection answers the link test and reports a name. `link().abort()` through the connection still ends a wait at once. The existing pseudo-terminal tests move to `connection->link()`. The simulated-reply test will build its line through `ModuleConnection::simulate` and set the reply delay through `SimulatorFaults` instead of the simulator constructor. I need to check that this fault setting really delays the replies that test waits on.